The main window has no way to see which version of the studio is running. Add an "About" entry to the gear menu that shows a short description and the running version. That matters for bug reports and after updates.

In _build_actions, every menu command is a QAction, mostly made through make() with a MainWindow slot. retranslate_ui sets each action's text from a translation key. An about command needs to fit that same pattern: a new act_about made with make(&MainWindow::_show_about), and an "action.about" entry in the retranslate table so the text follows the language. That also needs the member and the slot declared in the header, and an "about.title"/"about.text" pair in the translations. _show_about should go through _prompts.information rather than a raw QMessageBox, so tests can capture it. It fills a "version" parameter from running_version() in the update code.

The gear menu rebuild gets a separator and then the action, placed after Flash and Packages. A test should trigger act_about and check the captured title and message, including the version. It should also extend the expected gear menu entries to end with the separator and "О программе…".